When a target look is set and a colour photo is resized, the automatic quality search sometimes can't reach that look at any quality. The reason is that the chroma is written at half resolution. In those cases the search should try full-resolution chroma and keep whichever result looks better. Photos whose target halved chroma already reaches should keep halved chroma.

Right now chooseLook runs encodeForLook once, with whatever chroma sampling the encoder picks for the quality (fullChromaFor). It then reports the best score, reached or not. For a resampled colour photo, halved chroma throws away colour detail that the scorer may be counting. So a high target like 93 stays out of reach even at quality 100, and the photo ends up somewhat short of its target.

My fix: when the choice did not reach the target, halved chroma was used, and the encoder reports canMakeFullChroma, I force full chroma and search again from highest. I keep the full-chroma result if it reaches the target or scores higher than the halved one, and I add the probe counts together. Otherwise I switch forcing off and remake the halved image at the chosen quality, so the encoder's state matches the result. A failed remake means giving up. The encoder side needs the force switch, the madeFullChroma query, and a cache key that includes chroma.

The test should check three things. A quality-100 source at half scale reaches 93 with 4:4:4 sampling. The reported look matches a fresh scoring of the result. A target of 85 keeps 4:2:0.